Gradient inheritance in the SVG reader needs to be kept correct while the way gradients are resolved is reorganised. A gradient can reference another through href. The referenced gradient can be of the other kind (linear or radial), and references can form a loop. In every such case the result must stay the same. A gradient takes each attribute it leaves out from the nearest gradient further along its chain, taking geometry only from gradients of its own kind. A loop stops the walk wherever it is entered. None of this is pinned by a test today. A bad resolution would quietly mis-paint icons.

Today Document::Gradient resolves a gradient inline. It walks the href chain from the requested id and keeps a set of ids it has seen, stopping when a reference is missing or comes round again. It then merges the collected elements front to back. Geometry fields are copied only from elements whose radial flag matches the first one. Results are cached per id in mResolved, but every id that misses the cache walks and merges its own whole chain.

I am moving that walk and merge out of the reader into a separate gradients unit. The GradientElement, GradientStop and Length types go with it, and the reader keeps an svg::GradientChains member built over ReadGradient. Gradient then asks it for the merged result of an id. Some existing test may already cover the simple single-reference case. What I want pinned before trusting the move are the two awkward cases: chains that change kind partway along, and cycles entered at different points.

I could test the merge helper directly, but the behaviour that matters is what ends up in the parsed image. So the test goes through ParseSvg and checks each shape's fill: its type, its spread, its first stop colour, and where a sample point lands after MapIntoGradient.

For the mixed chain I use a linear a that references a radial b, which references a linear c. Only c has stops, userSpaceOnUse and linear coordinates. For a, the geometry must come from c past the radial b, while the repeat spread comes from b. Then (0, 10) maps to (0, 1). For b, the radius and centre are its own. Units and stops come from the linear c even though c's coordinates do not apply. So (60, 50) with centre 50,50 and r 10 maps to (1, 0).

For the cycle I use p → q → r → p and request it at all three entry points. Each entry must give its own answer, which is why a shared merged result cannot simply be reused for every member of a loop. Entered at r, there are no stops of its own, so they come from p (lime first), and the repeat spread and the y2 of 20 are r's own. Entered at q, its own white stops win and the spread and geometry come from r. Entered at p, its own reflect spread and lime stops win and the geometry still comes from r. In all three, (0, 20) maps to (0, 1), which also checks that the missing x1 and y1 default to zero.

Elsewhere in the reader, the unordered_set include and the local Inherit helper are no longer needed once the merge lives in the new unit. The rest of Gradient, which turns a merged element into a ResolvedGradient, still needs a look to make sure it reads the merged fields the same way as before. The test loops over a table of cases with SCOPED_TRACE, so I add the iterator include for std::size. I use ASSERT on the type and on the stops being non-empty so that a wrong fill fails cleanly instead of indexing into nothing.